Several sources, including the fuzz harness that checks conversion pace, yt-dlp progress parsing and text trimming, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include and using lists are out of order. A formatter check or an editor that formats on save therefore produces unrelated churn in every diff that touches these files, which makes real changes harder to review. The wanted result is source that the project's formatter leaves untouched, with no change in behaviour anywhere.

In the fuzz harness, a few statements run well past the column limit the rest of the code keeps to. The ConversionPace initializer in check_conversion starts its std::chrono::duration argument on one line and hangs the rest far to the right. The FUZZ_CHECK comparing *p.percent with downloaded over total bytes times 100, the check that a padded, trailing-field line parses the same as the original, and the check that trimmed stays inside text are each a single overlong line. None of this affects what the harness checks. It only means that running the formatter rewrites these lines, so anyone who touches the file gets the rewrite mixed into their change.

The fix is to let the formatter's own layout win and not hand-tune a compromise. For the ConversionPace braced initializer, that means breaking after the opening brace and putting each argument on its own indented line. For the long boolean and arithmetic FUZZ_CHECKs, it means breaking at a binary operator (after &&, after /, or after ==) and aligning the continuation under the macro argument. I could shorten the expressions with local variables instead, but that would change the code's shape and could tempt small semantic edits in a fuzz oracle. Pure reflow keeps every expression token-for-token identical. That matters most for the percent check, because it relies on exact floating-point equality with the same operation order, so the reflow must not introduce any reordering.

The same sweep has to cover the other sources that drift. In the tool-running code, the boost asio error and deferred includes are out of order and several call and signature continuations are misaligned. The YouTube job tests have their argument vectors packed into columns and need one element per line. A test pipe helper has an overlong ASSERT_EQ. The URL parser has its using declarations out of the formatter's order and a fragment append split where it now fits on one line. Reordering includes is harmless here because these headers should not depend on each other's order, though that is worth keeping in mind.

As for verification, there is nothing new for a test to pin down. The existing unit tests and the fuzz target should build and behave exactly as before. The meaningful check is that running the formatter over the tree afterwards produces no further edits, and ideally CI enforces that so the drift does not come back.